The float-rounded pi that gauges use is written out as a private constant in two separate files, the raster code and the gauge element code. If one copy is ever edited, rotation angles and raster trigonometry would quietly stop agreeing. Keep one shared definition that every part of the gauge code uses.

The raster source converts degrees to radians in RasterSinCosDegrees with an anonymous-namespace kPi equal to 3.1415927410125732, the float nearest pi. The gauge element source has an identical private kPi for AddNonlinearityXY and RotationAngle. Each copy carries its own comment, and nothing ties them together, so a fix to one would silently break the agreement between needle angles and the rasterised rotation.

I'll put one constexpr double named kGaugePi in the raster header next to RasterPixel and kRasterRgbMask, since the gauge code probably includes that header already. I'll delete both local copies and point every use at it. I'm not using M_PI or std::numbers::pi: the value has to stay the float-rounded one, or angles drift from what gauges expect. The literal doesn't change, so every computed result should be bit-identical. Existing rotation and sin/cos tests should keep passing unchanged. A check that kGaugePi equals double(float(pi)) would pin down the intended value.